The architecture test checks only layering, meaning that no lower layer includes a header of a higher one. Nothing stops a core library from giving its callers exceptions. A header in the base, skin, palm or imaging core folders can define an exception class derived from a standard exception, or document a function as one that "Throws", and the suite stays green. We want core libraries to report failure as a returned value, the way HandFitResult does. The suite should fail on such headers and list each one with its file and line, so the rule holds without relying on review.

Right now this test file enforces a single rule. The violations function walks the source tree, uses cmake/Layers.txt to find each folder's place in the layer order, and reports any include that reaches upward. A second test builds a temporary tree and confirms the check catches a bad include in palm/core while ignoring a file under tests. Nothing in the file looks at how core code signals failure. So a core header can declare a class that derives from std::runtime_error, or promise in a comment that a function throws, and the architecture suite accepts it.

The rule I want is that core libraries answer failure as a value. HandFitResult is the example. I will state the rule in the file's opening comment next to the layering rule, so the file still describes everything it enforces. First I need to fix what "core" means. I'll keep an explicit list of folders: base, skin/core, palm/core, palm/reading, palm/view, palm/document, imaging/core and imaging/magick. I could derive the set from the layer numbers, but the layer order doesn't mark which folders are core and which are window or widget layers. A plain list is easier to read and to change on purpose.

A real C++ parser is too much for this job, so the check looks for two textual signals in the .h files under those folders, recursing into subfolders. The first is a class or struct whose base clause names std::exception, std::runtime_error or std::logic_error, with optional public and virtual keywords in front. The class head can span lines, as in "class FileError" followed by ": public std::runtime_error" on the next line. I'll let the pattern skip over anything that isn't a semicolon or a brace between the name and the colon, which takes in the newline. The second signal is a line comment that contains the word "Throws" with a capital T as a whole word. That means "Never throws." in lowercase passes, which is the wording I want to allow for a no-throw promise. Only headers are scanned, because the rule is about the public contract. A source file may use exceptions internally as long as none escape.

Each hit is reported as the path relative to the root, the line number, and the matched text with whitespace collapsed. I get the line number by counting newlines before the match start, so it is the line where the match begins. Collapsing whitespace puts a two-line class head on one readable line. I sort the results so the output is stable whatever order the directory walk takes. I skip unreadable files quietly, the same way readAll does.

The real test runs this over sourceDir() and expects an empty list. Its failure message points to HandFitResult as the model to follow. If core headers in the project already throw, this test fails until those headers are changed, so the existing core headers still need checking for exception classes and "Throws" comments.

The self-test builds a small tree that pins down the edges. It has a multi-line exception class in base/compound, which checks recursion into subfolders and the multi-line base clause. It has a palm/reading header that documents a "Throws", declares a struct with an ordinary base, and says "Never throws.", where only the first of these should be reported. It has a .cpp file in skin/core with an exception class, which must be ignored. It has a header in skin/widgets, outside the core list, which must also be ignored. The expected output is exactly two sorted entries, each on line 1.